Three modules each open their plugin file the same way: the keychain module in loadSecretService, the network module and the camera plugin. Each copy checks that the file exists, loads it, casts the root object and builds its own failure message. The copies can drift apart. I want one shared way to open a plugin file, with the same failure reasons and wording everywhere.

Today loadSecretService does the work itself. It checks that Keychain::modulePath() is non-empty and exists on disk. It then makes a QPluginLoader, which is deliberately never unloaded, and qobject_casts the root to KeychainSupport. If that works it returns secretService(5000). If not, it writes one of three reasons: the file is missing, the file is not the keychain module, or the file could not be loaded (with errorString()). The network loader and the camera loader repeat the same steps almost line for line. I'm putting this into a shared PluginFile template. Its result carries the instance, the root, a failure kind, the loader's error text, and a reason(file, label) that rebuilds those three messages from a label like "the keychain module".

I'm choosing a structured result over a single error string because the camera code words its warnings differently and needs to tell "missing" apart from "other plugin". The helper must keep the never-unload behaviour, since the keychain may be in use until the process ends. It must also return an empty reason on success, because the network loader assigns it unconditionally. Tests should pin the three message texts for an empty path, a missing file, a wrong plugin and a load error.